Opening a large feed, whether downloaded or read back from the cache, takes far more memory than the document should need. The whole text is loaded, a complete element tree is built from it, and only then are the items read out, so the source, the tree and the finished items all sit in memory together. Large feeds should load with memory close to the size of the items kept, and parts of a file already read should not stay held. Titles, links, descriptions, dates, read flags, item order and the two error messages must stay exactly as they are now.

Right now ReadFeedSource hands the whole source to TmoxXMLParser2::LoadFromString, and TFeed::LoadFromFile first pulls the file into a string with ReadFileBytes. Only once the tree is complete does ReadRss or ReadAtom walk it. ReleaseChildren clears each item's subtree after the item is read, but by then the tree has already reached full size. The comment admits that the bytes are held twice at most, and the peak is still the source plus the full tree. Freeing nodes after the parse cannot bring that peak down. The items have to be taken during the parse.

So I'll give the parser a handler with ElementStarted and ElementEnded callbacks, where ElementEnded returns TAfterEnd::Keep or Drop. The reader becomes a TFeedReader that uses this handler. An item or entry is read when its element ends, and the parser then drops it. Children of other direct children of the document element get Keep, because an item needs its subtree until it ends, and Atom's content element is serialized whole with SerializeElement. The file path should go to a LoadFromFile overload that takes the handler, not through ReadFileBytes. That way pages already read can go back to the system.

Results have to match a whole-tree reading. The document element decides the dialect as soon as it starts: SameText on "rss" or "rdf:RDF" for RSS, "feed" for Atom. The channel is the first direct child of the root named exactly "channel", which matches what FindNode gave. I record it in ElementStarted and clear it when it ends. Channel title, link and description come from the first direct children of the channel with those names. Children of items don't count because their parent isn't the channel. Items beside the channel (RSS 1.0) and items inside it are collected in separate vectors and added in that order. With the old tree walk, root items came first even when they followed the channel in the file, and that order has to stay. For Atom, the feed title is the first root child named title. Only the first link is looked at. If it is text/html, HtmlUrl is set, and it becomes empty when href is missing, just as before. Error 1 for an unknown dialect and error 2 for a missing channel are now thrown in ApplyTo after the parse. Feed's items have already been replaced by then and its fields stay untouched, which is the same outcome as before.

Inside an item, the fields that override each other pick the winner first. content:encoded beats description, pubDate beats dc:date, and Atom modified beats issued. This replaces decoding both and overwriting. Because the nodes are now const and get dropped, nothing needs to be moved out of them.

Decoding moves to a reusable TFieldDecoder with Decode, meaning trim of XmlUnescape, and DecodeTitle, which adds StripTags. It writes into the destination string. TakeDecoded and TakeTitle go away, so callers elsewhere probably still use TakeDecoded. The outline reader's DecodedAttribute is one, and it needs to move to the decoder, with uRSS_internal.h declaring the decoder. The parser header needs the handler types and the new overloads.

Tests should load RSS 2.0, RSS 1.0 with items before and after the channel, a second channel, channel fields placed after items, and items holding their own title and link. For Atom they should cover entries with nested content, a non-html first link followed by an html one, and a link without href. Each should give exactly the items, order, isRead flags, fields and UnreadCount of the whole-tree reading. They should also check error 1, error 2, and that a file that cannot be read leaves an empty item list.